When the program is killed from outside, for example from Task Manager, or crashes, the commands it started keep running as orphans. Hidden commands are the worst case, since nobody can see them or close them. What is wanted is that anything the program started, along with whatever those commands start in turn, ends whenever the program ends without meaning to. There is one exception. When the program exits on purpose, anything its close steps launched must keep running after it is gone. If the system won't allow this kind of tracking, commands should run as they do today.

Right now StartCommand calls CreateProcess with flags of 0, or with EXTENDED_STARTUPINFO_PRESENT when the window is hidden and the pipe and attribute list get set up. It closes the thread handle and gives the process handle to a Followed record behind a Win32Watch. Nothing ties the child's lifetime to ours. When our process dies for an unplanned reason, the child and anything it spawned carry on. Cleanup code can't solve this, because a hard kill never runs our code.

Windows does have a tool for this: a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, the kernel ends every process in it, and a kill from outside closes our handles too. I want one job for the whole process, created lazily under std::call_once in CommandJob and not inheritable, so that children don't keep it alive. If creating it fails, or setting the limit fails, I close it and leave gJob at nullptr, and commands run outside any job as they do today. One job per command would also work, but it means more handles and it gains nothing. A single shared job also makes it easy to turn off the whole policy in one place.

There is a race to deal with. If I assign the process after CreateProcess returns, the child may already have started grandchildren outside the job. So I create it with CREATE_SUSPENDED, assign it to the job, and then call ResumeThread before closing hThread. The hidden-window branch has to OR in EXTENDED_STARTUPINFO_PRESENT rather than overwrite the flags, or the suspend flag would be lost. AssignProcessToJobObject can fail when our own process is already in a job that forbids nesting or breakaway. I ignore that failure on purpose and just resume, so the command still runs, only without the guarantee.

A chosen exit has to behave the other way round. For that I add LetCommandsOutliveExit. It closes the once_flag with an empty call_once, so no job gets created after that point, and if a job already exists it clears its limits to 0, which lifts kill-on-close. ExitProcessNow in the window frame calls it just before ExitProcess(0). Every chosen end probably goes through that function, but the other exit paths still need checking. Any path that returns from WinMain or calls ExitProcess on its own would now kill commands the close steps started. There is also a small window where StartCommand runs on another thread, since gJob is read after call_once. That looks fine, because call_once synchronizes.

Tests need to cover several things. A command started and left running should die when the test process is terminated. A grandchild spawned right at startup should die as well, which shows the suspend-then-assign ordering works. After LetCommandsOutliveExit, both running commands and newly started ones should survive our exit. Hidden mode should still capture stderr through the pipe, and when the job assignment fails, the command should still start and run.